The sources are laid out unevenly. Trailing comments are column-aligned with extra spaces, lines run past the width limit, and braces and templates are placed inconsistently. The code should be reformatted to one consistent style so that future changes produce only meaningful diffs and reviews stay readable.

In the Proposal struct, the trailing comments on showMonths, amount, dueDate, error and refusal are padded with runs of spaces so they line up with the comment on unitPrice. The other files show the same habit elsewhere: aligned comments, and long calls and string concatenations that run past the line limit. The companion files also have one-line constructors and slot bodies, and compact struct definitions. A formatter applied across the project will not keep hand alignment. If I reformat everything once, each later edit stops reshuffling its neighbours.

I will put a single space before every trailing comment instead of adjusting the padding by hand. Hand alignment breaks whenever a field name changes length. This is layout only. The member names, defaults, order and comment text of Proposal stay the same, as does the propose declaration, so nothing should behave differently. The existing tests should still build and pass unchanged.